The test for in-place rewrites only checks that the original file's watch notices a byte-only edit, and it trusts any change signal rather than the loaded names. It should prove the watch still works after the file was replaced once, waiting on the names themselves.

Right now the test writes kTwo, builds Defaults, attaches a QSignalSpy to didChange, and rewrites the file in place with "c". It waits until the spy is non-empty and then does a single QCOMPARE of returnAllNames against "c". That has two weaknesses. Any emission of didChange ends the wait, even one that comes before the new contents are loaded. It also only exercises the watch set up at construction. The harder case is a file that has already been replaced by a normal write, where the watch probably has to be re-armed on the new file. If re-arming fails, a later in-place edit goes unnoticed, and the current test never reaches that path.

So I first write a store naming "a" with writeFile and wait with QTRY_COMPARE until the names read "a". Only then do I rewrite in place with "c" and wait, again with QTRY_COMPARE, for "c". Polling the observable names pins down the behaviour users care about rather than the signal, and the spy is no longer needed. The damaged-file part that follows stays as it is.